Numbers meant for people still show a negative zero. FormatCLocale, which CString::Format also uses, writes "-0.000" for -0.0001 and "-0" for -0.0. That text reaches the screen, reports, dumps, protocols and csv files. Streams used for the text dumps and the ultimate-load report do the same. For a reader, a value that rounds to zero should appear as plain zero. Real negatives such as "-0.001" or "-1e-20" must stay as they are. Width and flags must work as printf defines them. The concrete-beam export file is read by another program, so it must keep printf's exact bytes, including the signed zero.

FormatCLocaleV sets a CCLocaleScope and passes the whole format to vsnprintf. It writes into a 256-byte buffer and falls back to a vector when the text is longer. The result is exactly printf's text, so any float that rounds to zero keeps its minus sign. FormatFixedUnsignedZero already drops that sign, but only for a single value written as "%*.*f". Every other caller, CString::Format among them, still gets "-0.000". So does any std::ostream, because the classic locale's num_put does the same.

Cleaning up the finished string is not an option. A "-0" in the output could come from a %s such as "a-b" or from a %d, and after the fact nothing shows which conversion produced it. Adding 0.0 to each argument is also no good: it fixes -0.0 but not -0.0001, which only becomes zero once printf rounds it. Instead, I will split the format into conversions and print each one alone with snprintf, using its own argument. For each floating-point conversion I check whether the text is a zero with a minus sign. That means a '-' followed only by '0', '.', 'x', 'X' or blanks before any e/E/p/P. If it is, I write it the way a zero is written. "-nan" and "-inf" fail that check and keep their sign.

The hard part is the flags and the argument walk. A width pads on the left, so the sign comes out of " -0.00" as well. The '-' flag pads on the right, '0' pads with zeros, and '+' and ' ' still put their own character in front. A '*' width or precision takes an int from the arguments. A negative width means left-justify, and a negative precision counts as none. Length modifiers (hh, h, l, ll, z, L) decide which type to pull, and %Lf needs a long double. Positional '$' arguments, %n and %m are not taken apart; for those I return printf's own text. Because both the person pass and that fallback may read the arguments, every vsnprintf call gets its own va_copy.

Some output must not change. The concrete-beam export feeds another program, so its writer (ShortForm, ForceLine, SectionLines, and Position, which today goes through CString::Format) moves to an exact variant that keeps printf's bytes. That variant is a second function alongside the one for person text. For streams I add a classic locale whose number output follows the same rule at the stream's precision. The dump and report streams can imbue it, but which streams actually need it still needs a look. The header comments must state which function is for people and which is for files.

The new function has to behave the same when the process locale uses ','. For that reason I add a mixed case to the existing locale test, expecting "0.000;-1.500".

The tests should pin down the edge cases. -0.0001 at three decimals gives "0.000", while -0.0006 stays "-0.001". %g of -0.0 gives "0", and -1e-20 stays as it is. %e and %E give "0.000000e+00" and "0.00E+00". The padded, left-justified, zero-filled, '+', ' ', '#', %Lf and %a forms need cases, as do '*' widths including a negative one and a negative precision. -inf and -nan keep their sign. A line that mixes %d, %ld, %lld, %u, %x, %c, %s, %% and the length modifiers must come out exactly as printf writes it. CString::Formatted with %g of -0.0 gives "AlphaY=0 deg". The exact variant keeps "-0.000" and "-0". A stream with the new locale covers default, fixed, setw, showpos and scientific output with a long double. A plain stream still writes "-0".